The navigation bar draws nothing useful today. A navigation controller keeps a bar and a stack of view controllers, but the bar never shows the top item's title or title view, its left and right bar buttons, or a back button to the previous screen. Tapping a bar button does nothing. The bar should show the current item the way iOS does: the title in the middle, the bar buttons at the sides in their tint, and a back button carrying the previous item's title that pops the stack. The bar's background should also reach up under the status bar. When the top controller is itself a navigation controller, as with a collapsed split view, the outer bar should show that inner stack's items instead of a second bar.

Right now UINavigationBar is an empty UIView subclass. UINavigationController holds m_navigationBar and m_viewControllers, and it only overrides viewWillAppear:. Nothing ties the top controller's navigation item to the bar, and nothing places the top controller's view under the bar. I want the bar to own the views it shows and to rebuild them on demand. So I give it a single showItem entry point that takes the item, the back item and a back action, plus accessors for the back, left, right and title views so tests can inspect them. Keeping that state in the bar, rather than letting the controller add subviews to it ad hoc, keeps layout in one place.

Bar button items need a view that draws them and forwards a tap. Deriving UIBarButtonItemView from UIControl means I can reuse its tapAt handling. It draws the item's custom view, image or title in the item's tint, falling back to the bar's tint. The back button is a separate control with a chevron and a title, and its width is capped so a long title truncates. It should appear only when there is a back item and the item has no left button. It should also not appear when the back action is empty.

The controller needs a loadView so its view holds the bar, and an updateVisibleViews that puts the top controller's view below the bar and refreshes the bar. That refresh has to run after both pushes and pops. For nested stacks, displayedStack follows the top controller when it is a navigation controller. That inner controller's bar is hidden and the outer bar shows its items. Its back action then has to pop the inner stack, not the outer one. The bar's drawContent extends the fill into the status-bar area. Tests should check the title view's text, that no back button appears on the root, that the back button carries the previous title and pops when tapped, that a left item suppresses the back button, and that a nested stack's items appear in the outer bar.